The batch path makes the whole grid of reduced cells before any per-cell processing can start. So the reduction of a streamed decode and the later cell stages cannot overlap. Cell rows should be usable, and changeable, as soon as their source rows have arrived. The reduced images should also carry their own ownership, so callers stop handling raw buffers.

Right now RowDownscaler gives nothing back until finish(), and then hands over a bare Image whose pixels the caller must free. downscaleOverGrid does the same through owned.release(). The batch loader wants to run the cell stages (posterize and the rest) on each cell row once it is complete, while the decoder is still feeding rows. For that I need a count of completed cell rows, which is exactly cellRow_, and a pointer into out_ for row j. The pointer is writable so the stage can change the pixels in place before finish(). It returns nullptr when out_ is empty or j is out of range, meaning below zero or not yet reduced. I'd rather expose rows in place than copy each one, since the stream edits them and finish() then moves the same buffer.

While I'm here, both functions return OwnedImage so no raw ownership escapes. finish() resets out_ when the result is incomplete and moves it out either way. Callers elsewhere that took an Image need updating, and some probably release it explicitly. A test should check that finishedCellRows advances only as each cell row's last source row arrives. It should also check that changes made through cellRowPixels show up in the finished image, and that an incomplete run gives an empty result.